The temperature plot keeps its state in process-wide globals. That covers the plot object, the trace flag and the curve it draws. It also reads scan counts, scan order, scan info and the plot-area bounds from loose globals owned by other modules. This ties the module to a single analysis per process, so two analyses cannot coexist, and one analysis's temperature plot can end up drawing another's data. The temperature plot should belong to the current analysis and read its scans and layout from that same analysis. What the plot shows and how it looks must not change.

BuildTemperaturePlot frees any existing plot first. It returns false when nScans is below 1. Otherwise it walks display positions 1..nScans and maps each one through pScanOrder when that entry exists and is at least 1, falling back to the position itself. It collects time and temperature from pScanInfo, wraps them in a CCurve held by a file-local unique_ptr, and builds a CWINPlot into the global pTemperaturePlot. The plot is sized from the nPlotArea* globals. FreeTemperaturePlot deletes the plot and resets the curve. The globals pTemperaturePlot and bTemperatureTrace are defined here. The scan data and layout globals come from the data-set and data-plots modules.

The root problem is that all of this is one process-wide copy. The neighbouring modules are being moved the same way. The data-set file drops nScans, pScanOrder, pScanInfo and the rest. The data-plots file drops nPlotArea* and keeps its own statics in a LocalState reached through CurrentPart. The distribution plot does the same with its globals and g_threePanes. Once those globals are gone, this file stops compiling unless it follows suit.

So I follow the same pattern rather than inventing another. The two public globals move into a shared part reached as TemperaturePlot(). Scan data is read through DataSet(), and the plot-area bounds through DataPlots(). The private curve goes into a file-local LocalState reached by a Local() that returns CurrentPart<LocalState>(). I could instead pass the data set and layout as parameters to BuildTemperaturePlot. That would change the public signature and break with how the sibling modules do it, so I keep the accessors. The curve stays private because nothing outside this file should see it. The plot only refers to the curve without owning it, and keeping both in the same analysis keeps their lifetimes paired. I need to include numerics/analysis.h for the accessors. The declarations of pTemperaturePlot and bTemperatureTrace in the header, and their users elsewhere, still need a look so they go through TemperaturePlot() as well.

The logic itself stays the same. The scan-count guard stays at less than 1. The order lookup keeps its size check and its at-least-1 check with the fallback to the position. The mark style is still 6, the mark size is still 8, connected points are still toggled, and the axis labels are unchanged. FreeTemperaturePlot still deletes, nulls the pointer and resets the curve, in that order.

One edge case worries me. FreeTemperaturePlot now touches Local() and TemperaturePlot(), so it needs a current analysis. If anything calls it at shutdown or after the analysis is torn down, CurrentPart has to still be valid there. I should check those call sites. I also call DataSet() many times inside the loop. That is fine as long as the accessor is cheap, and I'm assuming it is.

A test should load a small data set into one analysis and build the plot. It should check that the curve has nScans points, in pScanOrder order, with scan order used as the fallback when the table is short or holds zeros. It should also check that zero scans returns false and leaves the plot pointer null. A second analysis with different scans should get its own plot and curve, and freeing one must leave the other intact.